On a logarithmic meter scale, two ends only a few doubles apart can have equal logarithms. Fraction then divides by zero and returns NaN or infinity, so needles and ticks get invalid positions. Clamp also passes NaN through unchanged. Both functions should always yield usable finite positions.

Right now Fraction has two guards. It returns 0 when max_ equals min_, and it uses the log formula only when UsesLog says the value and both ends are above zero. It never checks that log(max_) differs from log(min_). With ends like 1e43 and the next double above it, the two logarithms round to the same value and the denominator is zero. I will compute that span once and use the log formula only when it is nonzero. Otherwise the code falls through to the linear formula, which still works because max_ minus min_ is nonzero there. I prefer this to rejecting such ranges in the setters, because the range rules live elsewhere and Fraction should be sound for any scale it is given.

Clamp compares with < and >, both of which are false for NaN, so NaN comes back unchanged. I will return min_ for it. Both header comments need updating. The test should check that the close-end log scale gives exactly 0 at the minimum and exactly 1 at the maximum.